A label printer holds one roll, and the print preview dialog never says which roll is in the selected printer. Users only learn of a mismatch when a label comes out on paper of the wrong size. The preview should show, next to the printer choice, what media the printer reports as loaded. When the printer does not tell, the preview should show nothing.

Today UpdateUnprintable in the preview dialog reads the selected printer and the canvas label. It either clears the shading or works out the unprintable area, and it says nothing about the printer's physical media. The printer config can now report loaded media through LoadedMedia. PaperForms provides MediaDescription to turn a media name into readable text, and the printers command already uses it to show a loaded line. The dialog should show the same information. I am putting a QLabel, m_loadedLine, at the end of the printer row. I refresh it inside UpdateUnprintable, because that runs whenever the printer changes, and the header comment should be updated to say the method now does this too. I need to include PaperForms.h.

The edge cases are an empty printer selection and a printer that reports nothing. In both cases loaded is an empty string and the label text should be cleared, not left stale from the last printer. I fill in the text before the early return so it updates even when the label size is invalid. The text comes from UiText with TextId::PrintLoadedMedia. A test should check that the label is found by its object name, "loadedLine", and that it shows the loaded description for a rig printer and is empty for a printer without one.